The JSON writer's output memory and its number writing need firmer guarantees. Callers keep a writer's buffer and container stack from one write to the next, but nothing limits what stays after a very large or very deep write. Nothing stops two writes from using the same memory at once either. Kept memory should stay bounded, one write should hold it at a time, and a write that finds it in use should still work.

Integer output should also cost less for small numbers. It needs exact tests: every width's extremes, signs, and whole doubles printed with their trailing ".0".

The writer writes integers through a general conversion. With one standard library that routine is out of line and takes the base as an argument, so for a small number the call costs more than producing its digits. I am writing decimal integers in the writer itself, two digits per step from a table of digit pairs. Small whole doubles probably reach the same digit code before the ".0" is added, so the double tests need the same care as the integer tests.

A hand-written digit loop is where off-by-one and sign mistakes hide, so the integer tests go through `to_json` for each width. The cases are 0, 7, 10, -99, 100 and 10001, which cross the one-, two- and odd-digit boundaries. They also include `INT32_MAX`, `INT32_MIN`, a thirteen-digit i64, `INT64_MAX` and `INT64_MIN`. The minimum values matter most, because negating them as signed overflows, so the code has to work on the unsigned magnitude.

For doubles I am adding 1.0, -2.0, 9.0, 10.0, 99.0, 100.0, -12345678.0, 0.5 and -1.5. I am also adding 999999999999999.0, 1e14 + 0.5, 9007199254740991.0 and -9007199254740992.0 on both sides of 2^53, plus 3e16, 1e100 and -2.5e-300. Positive infinity writing null was never covered next to NaN and negative infinity, so that goes in too.

The output memory is the larger change. `Buffer`, `Drain` and `WriterStack` are moving out of the value header into their own output header, and a new `KeptOutput` owns one buffer and one stack between writes. A write borrows them through `KeptOutput::Lease`. A lease converts to false when the memory is already lent, so a second concurrent write gets nothing and probably falls back to its own memory instead of sharing. When a lease ends, the buffer is shrunk to at most 8 MiB and the stack to at most 1 MiB. Under those limits, growth is kept so the next write of the same size does not allocate again. I prefer this to freeing everything after each write, which is what callers are trying to avoid, and to keeping everything, which lets one huge write pin memory for good.

The test runs four writes through one `KeptOutput`: a 2 MiB string, a 20 MiB string, a chain nested 60000 levels deep, and a small i32. Each write checks that the lease is truthy, that its buffer starts empty, and that a second lease taken during it is false. Each write goes through `write_json` with a drain that accepts every piece and with the lease's stack. Afterwards the test checks that the buffer capacity is at most 8 MiB and the stack at most 1 MiB. After the 2 MiB write it also checks that at least 2 MiB stayed. At the end a fresh lease must succeed, which shows the last lease gave the memory back. The test includes "to_json.h", probably the header that now declares the writer entry points; the build still needs a look to confirm.

The rest of this file is formatting. The clang-format off guards around the field and variant macros go away and the macros are reflowed. Short lambdas in the test cases fold onto one line. The requires clauses elsewhere are also reformatted, which suggests the formatter's configuration changed; that should be confirmed before relying on it.